The lock folder setting and the making of lock files are buried in the window-class claim code. Other code has to reach into that code just to set the folder, and when a lock file cannot be made the failure passes silently. I want the folder handling in its own place, with an explanation when it fails.

Today the class-mark header declares LockFolder and SetLockFolder, and its source keeps folder_setting. DisplayFolder glues LockFolder() onto the %XX-encoded display name. MarkPath appends "class-" plus the upper-cased hex name and ".lock". OpenClassMark then runs MakeFolders, which does mkdir 0700 on every component, and opens the file with O_CREAT | O_CLOEXEC at 0600. If the open fails, OpenClassMark returns null and ClaimClass simply answers true, with nothing said about why. Another source file includes class_mark.h, probably only for the folder setting. That coupling is backwards.

I am moving the folder setting and the lock-file opening into their own header, lock_folder.h. Rather than pass one joined path, I split it into a MarkPlace of lock folder, display subfolder and file name. That way OpenLockFile can make or check each level on its own and probably report which one failed. Path() still joins the three, because class_marks is keyed by the full path. With no display, MarkPlaceOf returns nullopt, and ClaimClass keeps its existing behaviour. Other users of the folder functions need to include the new header. Tests should check that the file name and display encoding stay as they are, that ClaimClass returns true with no display, and that it also returns true when the folder cannot be made.